Several sources no longer match what the project's code formatter produces. Short switch cases sit on one line with their return, tiny functions are written on one line, and some lines run past the column limit. The source should be exactly what the formatter emits, so that running it changes nothing and later diffs show only real edits. Behaviour must not change.

In this file, `to_QString(Cause)` writes each case label and its `return QStringLiteral(...)` on a single line. The `markers()` table entry that maps "returned -9" and LIBUSB_ERROR_PIPE to `Cause::refused` is one line that runs past the limit. The formatter's settings probably forbid short case labels and short function bodies on one line, which is why it wants every `return` on its own line and the table entry's `Cause::refused` moved to the next line.

I could loosen the formatter configuration to accept the compact style. But the same pattern appears in other files too: `kind_name`, `RunWatch`'s constructor and destructor, and the test helpers. Applying the formatter everywhere is simpler than arguing about one style choice.

The risk is accidental semantic drift, so I need to check a few things. The regex literal, including the `(?!\\d)` lookahead, must stay byte-for-byte the same. The case list and the trailing `return QString()` must keep their order and content. In the header, the overlong comment on `lost` has to be shortened to fit. Its wording also changes, so its meaning should be rechecked against what the marker table actually matches.

No new test is needed. The existing classification tests should pass unchanged, and a formatter dry run with errors enabled is what would pin this down.